The input recorder keeps its own hard-coded idea of how long the clock takes to repeat. If the clock's counters ever change, the recorder silently counts ticks by a stale cycle. The cycle should be defined once, alongside the clock, and checked against the clock's real behaviour.

Right now the recorder file keeps a private constant, ClockCycle = 220, with a comment explaining it: the blink counter runs through 11 values and flips the phase, giving 22 ticks per blink cycle, and the tick counter runs through 20. InputRecorder::Tick advances ClockPhase modulo that number. Nothing ties 220 to what TimerTick actually does, so a change to the blink or tick periods would leave the recorder's phase wrong without any error.

I want the cycle length to live at the clock's seam as ClockCycleTicks, so the recorder and the clock share one definition. I'll delete the local constant and its comment and make Tick use the shared value. A test should start from several phases and check that BlinkPhase, BlinkTicks and TickCount all come back exactly at ClockCycleTicks and never earlier. That pins the number to the clock's real period, not to a comment's arithmetic.